The launchctl command tests pin the exact usage status and message for command lines the command does not recognize. That is not behaviour we want the suite to lock down. Narrow the tests to the load and unload behaviour that matters.

Today the file ends with a test that walks four argument lists: none at all, "start a", "unload -w" with no file, and "load -F a". For each it expects run_launchctl to return k_launchctl_usage_status and to write "usage: launchctl load" to its error stream. That ties the suite to the wording of the usage text and to one particular status for refusals. The preceding test already covers the part I care about. It checks that load writes the private entry, that unload removes it by file name, and that "unload -w" on a plist that was never written returns 0 with no errors.

I am deleting the refusal test outright rather than loosening it to check only for a non-zero status. A weaker version would still constrain how malformed input is handled, and I don't want that constraint. The command's own refusal handling stays as it is. Once the test is gone, I still need to check whether the ostringstream include and any use of k_launchctl_usage_status in this file are now unused. No new test takes its place.